Reading an animated PNG costs far more memory than the file justifies. The walk sets aside roughly three full canvases before it decodes anything, even when every frame is a small patch of the canvas. A file of a few bytes that declares a huge canvas therefore reserves a lot of memory from the decode budget. The check on canvas size is also much looser than four bytes a pixel. The walk should hold one canvas plus only what each frame needs. A canvas larger than the file's data could fill should not be read as an animation, so the PNG loader shows the file's default image instead.

Today `MakeBuffers` takes `frameBytes_ * 3` from one lease. It sizes `raw_` to the whole canvas and allocates `canvas_`. The third share is for `CompleteFrame`, which builds a full `next` canvas on every frame. For dispose 2 it copies the whole canvas first, and otherwise it copies the composed one. For dispose 1 it clears the rectangle in that copy, swaps, and rebuilds the rows. Apart from requiring `frameBytes_` to be nonzero and at most `INT32_MAX`, the guard on canvas size is `DataBound::Fits(width_, height_, 1, ...)`. I read that third argument as bits per pixel, so a canvas at one bit a pixel is allowed even though the walk stores four bytes a pixel.

I want three leases: one for the canvas, one for the raw frame and one for the saved rectangle. `MakeCanvas` takes only `frameBytes_`. `MakeRaw` reads width and height from `ihdr_` at offsets 8 and 12, which is where the loop already stores `w0_` and `h0_` before it restarts the decoder. That sizes `raw_` to the picture the decoder actually gets: the canvas for the default image, or the frame rectangle for an fcTL frame. It refuses a size larger than the canvas. A `StartDecoder(bool)` wrapper runs `MakeRaw` and then `ApngReader::StartDecoder`, so both call sites stay short and each frame reserves only what it needs. I assume that taking a lease again replaces the earlier reservation and does not add to it. I still need to confirm that in `NDecodeLease`.

The second full canvas is not needed, because only the frame's rectangle changes. For dispose 2, I copy the rectangle of `canvas_` into `saved_` before composing, and the bytes for it come from `savedLease_`. I compose in place, append the frame, and then write `saved_` back row by row. For dispose 1, I zero the rectangle in place. Dispose 0 leaves the canvas alone. Since the row pointers never change, `BuildRows` no longer has to run after each frame.

I also considered keeping a full canvas for dispose 2 and sizing only the raw buffer smaller. That would still leave two full canvases for the files that matter most. Tightening the bound alone would not cut the memory a legitimate large animation needs.

The bound moves into an exported `ApngCanvasFits`, which calls `DataBound::Fits` with 32 and `kDeflate`. The PNG class can call the same test to decide whether to load the file as an animation or just show the default image, so both use one rule. That caller and the header comment on limits and memory need updating. The `RawFrame` comment also has to say the buffer is picture-sized, not canvas-sized.

Edge cases: `ComposeFrame` is handed `raw_.rows` together with `x0_, y0_, w0_, h0_`. I need to check that it reads raw rows from the frame's own origin and not at canvas offsets. The old canvas-sized buffer may have hidden that. A refused lease must set `refused_` so that `kApngNoMemory` surfaces, while `bad_alloc` just ends the walk. An oversized IHDR from `MakeRaw` should only stop the walk. Tests should cover these cases:
- a tiny file declaring a large canvas is not read as an animation and falls back to its default image;
- dispose 2 restores exactly the pre-frame rectangle and dispose 1 clears it, with offset sub-rectangles;
- a frame smaller than the canvas decodes correctly;
- a budget that fits the canvas but not the saved rectangle or the raw frame gives `kApngNoMemory`.